When a settings change fails to be written (for example the report font size, paper size, capture mode, database path or password), nothing tells the user. They assume the choice stuck and find it gone on the next start. Whenever a setting cannot be saved, the main window should show a plain notice saying so.

The setters on app::Settings now report whether the write succeeded, and the views act on it. ExamFormView, LoginTabView and SettingsTabView each check the result and emit a settingNotSaved signal when a write fails. Today MainWindow::createViews only wires the hint, logo and capture signals, so a failed save goes nowhere. I want one place that tells the user. LoginTabView already raises notices through m_dialogs with m_form.root as parent, and MainWindow already holds m_context.dialogs. So I connect all three views' settingNotSaved signals to a single MainWindow::sayNotSaved slot. That slot calls dialogs.notice with texts::kTitleNotice and a new texts::kSettingsNotSaved message. I prefer this to having each view raise its own dialog, because the wording and parent stay in one place and tests can stub the dialogs object.

The connections belong next to the other view connections, after m_examForm, m_loginTab and m_settingsTab exist. kSettingsNotSaved has to be added to the texts header; it probably belongs alongside kTitleNotice, but that still needs a look. A test should make a settings setter fail and check that exactly one notice is shown for each failed action. It should also check that no notice appears when the save succeeds.